The advanced settings dialog does not stay in sync with the device. Its device button does not follow the worker starting and stopping. The network address it shows goes stale after a WiFi or network reset. Its fields do not refresh when a device image arrives. The device IP and port can also be read while another thread is writing them. The dialog should always show the live state, and the address should always be read as a consistent pair.

Right now StartWorker and StopWorker in this view just forward to m_pSession and return its result, so nothing outside the session hears about the change. TrackUsbDeviceMenu builds its network entry straight from g_strDeviceIp. Meanwhile the socket code reads g_strDeviceIp and g_nDevicePort on its own thread while the reset handler and the environment overrides write them, so the pair can be torn. I am routing every access through a mutex-guarded GetDeviceAddress/SetDeviceAddress pair instead of locking at each call site. That keeps the rule in one place. It also lets Connect take one snapshot, so the IP it checks and the port it connects to come from the same read. The menu label only needs the IP, so strIp from a snapshot is enough.

For the dialog, g_pAdvSetingDlg was a bare QWidget pointer. I am retyping it as CAdv_Seting* and moving it into InputPageState, so each call site can reach EnableDeviceButton, ShowNetworkAddress and RefreshFromSettings directly. Every use checks for null, because the dialog may not exist yet. After start and stop, I call EnableDeviceButton with TRUE and FALSE and still return the session's result unchanged. The state test has to move g_pAdvSetingDlg from the shell names to InputPageState and check that Reset clears it back to null.